The driver keeps a job's page count, total-pages figure, new-job flag and contrast setting in process-wide variables. Two devices open in the same spooler process therefore share one count. Ending one document zeroes another job's pages, and a page sent on one device advances both. Total pages is also taken from "the last printing job of this model", which can belong to somebody else's document. Each device should keep its own job's state, and a reset should carry that state across. When a device's own job is printing or spooling, its total pages should come from that job.

Today OEMStartDoc writes ContrastGamma as a global. OEMEndDoc writes the print record with the global sPageNum, then zeroes sPageNum and JobTotalPages and sets NewJob to 1. OEMStartDoc and OEMStartBanding both call TakeNewJobTotalPages with no argument, and that goes through GetJobTotalPages(). GetJobTotalPages() scans the printers for this model and returns the pages of the last job that is printing or spooling. The tests read and poke these globals directly, for example by setting sPageNum before EndDoc or by checking NewJob afterwards. So all of this state belongs to the process, not to the device the GDI calls arrive on.

The cause is simply that one spooler process can hold several PDEVs at once, and nothing ties the counters to any one of them. I want a JOBSTATE living inside OEMPDEV as Job, reached through JobStateOf(pdevobj). StartDoc sets ContrastGamma there and records dwJobId. EndDoc writes the page count from the device, resets that device's sPageNum, JobTotalPages, NewJob and dwJobId, and leaves every other device alone. StartBanding passes &poempdev->Job. EndDocSeen stays a process global for now, because the hook tests still expect a new device to clear it. A null job state has to be tolerated wherever JobStateOf can fail, since StartDoc already guards pOemDM the same way.

The job id matters most for the total-pages lookup. The spooler tells StartDoc which job it is, so GetJobTotalPages should take that id. If the job is listed and is printing or spooling, its own total is the answer. Otherwise the old rule for this model applies, so a paused job, a job on another printer, or an unknown id all fall back to it. I considered matching on the document name instead, but the id is exact and is already handed to us. Calls without an id should probably keep the old meaning, since the test's earlier GetJobTotalPages() calls still expect 0 with no jobs and 7 once the jobs exist. Failures of the enumeration still give 0.

Enable has to give each new device a fresh job: count 0, total 0, NewJob 1, id 0. That should hold both after a finished job and beside a device whose job is still running. OEMResetPDEV must copy the old device's job onto the new one, or a mid-job reset (a devmode change, for instance) would restart the page count. The watermark code reads sPageNum for its first-page-only rule, so it needs to take the count from the surface's device. Its SetUp no longer forces JobTotalPages to 1.

In this test file I add a small Job() accessor on Device that returns Pdev()->Job. Every place that poked or checked sPageNum, NewJob, JobTotalPages or ContrastGamma goes through it. This covers EndDoc resetting the count, the banded and whole-page paths counting one page, and a non-1-bit page counting none.

The new assertions in the total-pages test should pin the lookup down exactly. The printing job "five" answers 5. The paused job, the other printer's printing job, and id 999 each answer 7, the model rule. To keep their ids I hold onto what AddJob returns. A second device started with five's id should come out with JobTotalPages of 5, which shows that StartDoc passes its own id through. The hook test separately checks that a second device starts fresh, that the first device's count of 5 stays untouched, and that ResetPDEV carries 5, 7, NewJob 0 and id 12 across to the new device.